When a clip or replay-save hotkey fails for a reason other than cancellation, the agent only plays a warning sound, and the user gets no explanation. A tray warning balloon is now available, so the failure should also show one. It should be titled "Replay not saved" for a replay save and "Clip not started" otherwise, with the reply's message as its text. Separately, clip_start should mark the clip bar as shown unless the request asked for no bar.

Today clip_hotkey_action runs the request. If the reply event is already signalled, the request is not ok and its code is not "cancelled", it calls sounds_play_warning and stops there. A comment marks where the balloon belongs once the tray exists. Including the tray header lets me call balloon_warning directly. req->message is a UTF-8 narrow string and the balloon wants wide text, so I convert it with MultiByteToWideChar into a CLIP_MESSAGE_MAX buffer. If the conversion fails I fall back to empty text, and I force the last slot to zero in case the message fills the buffer. The title depends on req->op: CLIP_OP_REPLAY_SAVE gets "Replay not saved", every other op gets "Clip not started". Cancelled requests stay silent, and the existing condition already handles that.

In clip_start, I replace the placeholder comment with s->bar_shown = !req->no_bar so the session records whether its bar appears. A test should check four things: a failed replay save shows "Replay not saved" with the reply text, a failed clip start shows "Clip not started", a cancelled request shows no balloon, and no_bar leaves bar_shown false.